Worksheet and shared-strings parts of an .xlsx workbook that are stored in an encoding other than UTF-8, such as UTF-16 with a byte-order mark, have to read exactly as the same parts stored in UTF-8 do. That means the same cells, values, styles and text, Chinese and escaped characters included, and no error. Some producers write these parts that way, and users expect such files to import like any other workbook.

The workbook reader is moving the worksheet and shared-strings parts onto XmlScanner, which is much faster on parts with millions of elements. The small parts stay on QXmlStreamReader. The parsers that read these parts become templates over a `Reader`, starting with `next()`, which still refuses a document type declaration. XmlScanner probably handles only UTF-8, so a part in another encoding has to fall back to QXmlStreamReader through the same templated parsers. That way both paths share one piece of parsing logic and cannot drift apart. The alternative of re-encoding every part to UTF-8 first would cost a copy on exactly the large parts the scanner is meant to speed up.

The test needs to pin down that the fallback gives identical results. I build a UTF-8 package with a shared-string cell, a styled numeric cell and an inline string containing Chinese text and `&amp;`. I check its dump against a fixed expected string. Then I re-encode the worksheet and shared-strings parts as UTF-16LE with a BOM and an `encoding="UTF-16"` declaration. That package must read with `Error::None` and dump identically. Covering both parts in the same test exercises each parser's fallback.